The background-check benchmark reports only the final numbers: the updater's time against the reference (curl plus a bare Qt process) and its peak memory. When the ratio or the memory goes over target, there is no way to see where the updater spends its time short of rerunning it by hand with the same bundle, settings and server. I want an opt-in `--log` option on the benchmark that prints the updater's own log from the last run, so a slow result can be explained on the spot.

Today runMeasured forks the command, reads its standard error into a local buffer called output while it watches for the marker line ("Installation is up-to-date" for the updater), and then it closes the pipe and waits for the child with wait4. The buffer is only used for that search and is thrown away when the function returns. So the updater's log is captured anyway but never reaches the caller. The cheapest fix is to keep that buffer: a QByteArray field on Measurement, filled just before the wait, so every measured command carries its standard error back.

In main, each run builds three measurements, and best keeps the minimum seconds and the peak memory per slot. The log does not fit that "best" idea, since a log of the fastest run mixed with figures from other runs would mislead. So I keep the updater's output from the most recent run in a separate lastLog. It is plain and predictable, and with several runs the last one is warm like the others. I print it only when the arguments include --log, after the failure check, so a failed run still just exits with its message, and before the summary. It goes to stdout with fwrite, because the log may not end in a newline and can contain anything.

The usage comment at the top needs the new option and a line on what it does. Whether the existing argument parsing for --runs and --dir rejects unknown flags still needs a look, or --log could be turned away before this check. A manual check should show that --log prints the updater's lines and that without it the output is unchanged.